A few test assertions run past the project's line-length limit and no longer match what the code formatter produces. One is the expected refusals list in the legacy-A import test, another is the refusals list in the conversion test. A formatting check on the test sources would flag them, and hand-formatted blocks make later diffs noisy. These tests should be brought back to formatter-clean layout without changing anything they assert.

In the legacy-A test, the expected Refusals vector packs three pairs onto one over-long line ({1, "no valid date"}, {3, "no valid time"}, {4, "no valid latitude"}) and leaves the fourth on its own line. In the conversion test, EXPECT_EQ(r.refusals, (Refusals{...})) opens on the first line with the message strings aligned under it, and the longest of them, "CLIENTES.MPP, record 3: date +15.03.8977 outside the ephemeris", pushes past the column limit. The cause is layout only. The values being compared are fine.

I'll lay these out the way the formatter does: one pair per line in the first test, and in the second, break after r.refusals and indent the braced list under it. That is better than shortening the messages, because the text is exactly what the importer reports and must stay byte-for-byte. The CSV test file has the same drift in a wrapped readChartCsv literal and in trailing-comment alignment, so I'll fix it too. Every string, line number and count stays as it is, so the tests should still pass unchanged. That makes a clean formatter run the real check here.